Text rendering keeps two jobs inside one long routine. One is working out the font to use from the device-context font spec: the pixel size, with a positive height meaning cell height; the outline scale; and the stretch for a requested width. The other is filling the finished glyph outlines in the text colour, clipped to the box when asked. Other text-drawing paths need exactly the same sizing and filling, and copying that logic would let them drift. Both jobs should be reusable on their own, and text output must look exactly the same as today.

Today `Player::drawText` does everything inline. It takes `m_dc.font` and the device scales `sx` and `sy` from `m_toDevice`. It sets `em` to `DefaultFontPixels` when the height is zero, and otherwise to the absolute height times `sy`. It builds an outline font through `outlineFont`. For a positive height it rescales `em` by pixel size over ascent plus descent and rebuilds the font. For a non-zero width it sets a stretch clamped between 1 and 4000 against the scaled average char width. After building the glyph path, including underline and strike-out rectangles, it fills `place.map(glyphs)` with no pen and the text colour brush. It clips to `toDevice(box)` when `TextClipped` is set and the box is within raster range, then restores `m_dc.clip`.

None of this depends on the byte string or the `dx` array, so it can be shared. The sizing needs only the font spec and the two scales, not player state, so I'll make it a free function in the anonymous namespace next to `outlineFont`. The caller still needs `em` for the range check against 0.5 and `LargestFontPixels`, and `scale` for the metrics and the underline and strike-out geometry, so both come back through out-parameters. A small result struct would also work. Out-parameters keep the existing local variables and the code after them unchanged, so the call site stays minimal. The comment on the positive-height branch moves into the new function's header so its meaning isn't lost.

The painting part touches `m_painter` and the clip state, so it has to be a member. It needs a declaration in the header with a short comment. I'll have it take a path that is already in device space. That way `drawText` applies `place.map` before handing the path over, and other callers can pass whatever they have already mapped. The clip test, composition mode, brush and clip restore all move across unchanged.

There is an ordering detail. The `em` range check must still run after sizing and before any glyph work, so a font that is too small or too large still returns early without painting. The stretch is still computed only when the width is non-zero and the average width is positive. A negative height still takes the absolute value and skips the cell-height correction. `em` and `scale` are initialised at the call site, although the function always writes `em`, so the initial value doesn't matter.

This is meant to be a pure refactor, so tests should pin down identical output. That means a positive cell height, a negative character height, a zero height, a width that forces stretching, underline and strike-out, and clipped versus unclipped `ExtTextOut` boxes. A box outside raster range should stay unclipped. Text whose `em` falls outside the allowed range should still draw nothing.